Loading a backup file into the window applies it straight away, so the user cannot see what it will overwrite. The window should first list what the file would change and apply it only if the user agrees; cancelling leaves the page as it was.

This test writes a backup with the CLI, clears the session's SysRecord, puts the CLI file's path into Edit17 and clicks BitBtn75. It then expects the record to equal car and ComboBox8 to read "[05] VW Polo 4 (immo3)". Once loading asks for confirmation, that click probably opens a modal list of changes. With no answer the test would stall or see the load declined, and the record check would fail. The other backup tests need the same support, so I am adding a small shared helper that answers the prompt and counts how often it is asked.

Here I put the "yes" answer in its own block around the one click. That way it only covers this load, not the whole test, unlike the fixture member I give ConfigBackupTest. The existing assertions stay as they are: after accepting, the bytes must match exactly. The cancel path, where the page stays unchanged and the prompt is asked once, belongs in the desktop page test rather than here.